The --help text names a number of defaults: the viewport width, the UI rate, the fixed frame rate for headless runs, the headless frame count, the comparison frame count, the block size and its minimum, the settle frames, the output flush interval, the tune's frame budget, the screenshot name and the module file. Nothing ties those numbers to the values the run actually uses, so help can drift and quietly mislead users. The help should always state the real defaults, and a test should fail whenever a named default stops matching the value the run uses.

The help is built by `khost::UsageText`, which assembles it from the flag table. The other side of the work replaces the literal numbers in the help with "{name}" placeholders that are filled from the constants the run reads. `kSettleFrames` now exists on its own, `kMinimumBlock` is derived from it, and the headless time step is tied to `kFixedFrameRate` in the workload and the e2e helpers instead of a literal 60. The table test in this file already checks that every flag appears in the usage and that certain rule phrases appear. It needs a companion test that pins the defaults to those same constants.

The existing test collapses whitespace inline, so that phrases are found no matter where the help wraps. A second test needs the same folding, so I pull that loop out into a helper `Words(text)`, which turns each run of spaces and newlines into one space. The first test then calls the helper and its checks stay as they are. This keeps both tests matching on identical terms.

The new test does three jobs. First, it asserts that the folded help contains no '{' at all. That catches a placeholder whose name has no entry in the help facts, because `FlagText` leaves unknown names in place. Second, each caption in `kTunedSettings` has to appear in the help. Third, for every default it builds the expected phrase with `to_string` of the constant and looks for it in the help: the viewport width, the UI rate with its "0: every frame" note, "1/N s per frame headless", the headless frames, the comparison frames, the block with its minimum, the settle frames, the flush milliseconds from `kFrameOutputFlush.count()`, the screenshot path under "./", and the module file beside the executable. Each failure message prints the phrase that was not found.

The tune budget needs care. In the CLI, `DefaultTuneBudget` computes it from the size of `kTunedSettings` by arithmetic, assuming each setting takes two values. Repeating that formula in the test would check nothing. Instead, I build one `TuneSetting` per caption with the values "0" and "1" and call `khost::TuneSearch::DefaultFrames(tuned, kDefaultBlock)`, so the search itself supplies the number. If the race or the check ever changes shape, the help and the search will disagree and this test will fail.

For this the test file needs `tune_search.h` and `scene.h`, plus the stopwatch header for `kFixedFrameRate`, the standard-output header, and `<string_view>`. The phrases are only as stable as the help's wording, so they are kept short, running just far enough to pin the number to its meaning. Each phrase has to match the new help text word for word.